Setting up a jump course with the command-line tool is all manual work today. Someone has to click each buoy on the setup picture, and nothing tells them whether the camera was knocked after the grid was made. They also have to step through the clip by hand to find the contact frame. I want the tool to propose the buoys from a setup picture, to say whether a picture still lines up with a grid's buoys, and to propose the contact frame from a clip. The demo lake should also be able to simulate a camera that has moved, so these aids can be tried against known truth.

Right now `run` dispatches a fixed set of subcommands, among them `devices`, `record` and `demo`. Anything else falls through to `usageError` with "unknown command". `usage()` describes each command in one long literal, followed by a shared paragraph on exit status. The demo command writes a setup picture, a jump clip, a survey and a truth file. Its clip is always filmed from the same camera position as the setup picture, so a movement check run on it can only ever say "steady".

I'm adding three commands: `find-buoys`, `camera-check` and `propose-contact`. Each one is declared beside the other command entry points and routed from `run` in the same `cmd == QLatin1String(...)` style. This keeps the shape the file already has: one function per command taking the remaining arguments and returning an `Output`. I could have folded them into the existing `demo` or grid commands as options, but each one reads a different input (a picture, a grid plus a picture, a grid plus a clip) and has its own exit meaning. Separate commands keep the argument parsing simple. The implementations probably live in their own source files, and the header that declares the other commands will need the same three declarations.

The usage text has to be exact, because scripts will parse the output. `find-buoys` prints one "x y" line per buoy in twips. Only when exactly five are found does it add the named proposal, where the check buoy is the one inside the other four. Otherwise it prints "no proposal: N buoys found" and exits 1. `camera-check` uses the patches kept beside the grid, or with `--setup` it cuts them from that picture at the grid's marks. It searches within 12 pixels and prints "NAME: dx dy score" per buoy. A score below 0.9 counts as not found. It then prints "moved" if a found buoy shifted more than 1 pixel or most buoys are missing, and "steady" otherwise, with exit codes 0, 1 and 2 (2 for no patches). Note that this 2 means something other than the general "bad arguments" 2, so the text states it per command. `propose-contact` prints "contact frame: N", counting frames from 0, and exits 1 with the reason when no frame is proposed.

For testing, `demo` gains `--camera-shift DX,DY`. It accepts fractional pixels, rejects malformed pairs or values above 200 in magnitude as usage errors, and passes the shift through to `writeDemoFiles`. The truth file then ends with "camera shift: DX DY" and gives the landing as seen on the clip. That last behaviour belongs to the demo writer, which I still need to check.

Tests should pin several things down. `find-buoys` on the demo setup picture should produce five buoys with the correct corner labels. `camera-check` should report "steady" with exit 0 for an unshifted demo and "moved" with exit 1 for a shift of a few pixels, with dx and dy near the requested shift. It should exit 2 when no patches are available. `propose-contact` on the demo clip should match the truth's contact frame, or fall within a frame of it. `--camera-shift` should reject inputs such as "3", "a,b" and "300,0".